Colleagues on the office desk channel can exchange messages but not files. Referrals and X-rays still have to go by some other route. Files should travel over the same private channel, and received files should land in the user's download folder within configured size limits. Each file sent, received, declined or failed should be recorded in the activity log so there is a trail.

DeskSession currently owns only the DeskChannel. It feeds the channel every datagram's source address, offers it the outbox's route, and sends its notices to the status line and the activity log. Nothing carries files. The transfer logic exists as a separate FileTransfers piece that runs over a channel, so my job is to let the session own one beside `channel_` and expose it through `files()`. The control handler and the file window can then reach it through the session instead of building their own.

The constructor takes the file limits as an extra argument with an empty default, placed before `parent` so existing callers still compile. The download folder comes from the desktop's XDG download location and falls back to ~/Downloads when none is set. I make that a static helper so other code can ask for it without a session. Names come from the directory through `nameOf`. Log entries are written through at once, as received messages are, so a file's entry survives a crash. `files_` is declared after `channel_`, which means it is built after the channel it uses. A test should check the fallback folder and that a declined or failed transfer produces a log entry.